The trailing comments on the fields of the printer paper-settings struct, ModoDispositivo, are padded further out than the project's formatting style wants. The file should come out as the formatter would write it, with nothing else about the struct changing.

Today the comments after dmFormName, dmOrientation, dmPaperSize, dmPaperLength, dmPaperWidth and dmFields sit in a column several spaces past the end of the longest declaration. The formatter probably aligns trailing comments one space after the longest line in the block instead. So this is purely a whitespace fix. I would rather rerun the formatter over the block than re-indent by hand, because a hand-picked column would drift again the next time the file is formatted.

I leave the member names, their order, the default values (orientation 1, the sizes and dmFields 0) and the comment wording exactly as they are. Other code probably reads these fields and mirrors the Windows paper settings, and this is not the place to rename or retype anything. No behaviour changes, so no new test is needed. A formatting check over the file should pass, and the build and existing tests should stay as they are.